When the audio device disappears mid-game (unplugged, or its sound server restarts), sound should not break. Playback should go on against the clock, so sounds keep their state and position, and it should move to the default device when one appears. Separately, the window, pointer and scaling are fixed at 640 x 480 rather than following the display mode's picture size.

The Backend interface has no way to learn the size of the picture it shows. Backends assume 640 x 480. The headless backend clamps the pointer to 639 and 479. The SDL one sizes its window from 640 x 480 and takes its viewport from the last frame, or 640 x 480 before any frame. I'll add a virtual setPictureSize with an empty default, so a backend that does nothing about it still works. The display layer calls it from setDisplayMode, from a new windowed-picture path and on resetDisplay. The SDL backend then resizes the window when it is not on the full desktop, drops its enlarged texture and lays the picture out again. The headless backend re-clamps the pointer.

For audio, a device lost while open must not silence or freeze the mixer. Backends report the loss and any new device through audioDeviceLost and audioDeviceAdded, on the main thread. serviceAudio is called from each pumpEvents, and by headless on a frame with no open device. It mixes against the clock and now and then tries the device again, while audioDeviceAdded tries at once. Tests should check that a sound's position advances while no device is open, that it resumes after the device is added back, and that the pointer clamps to a picture other than 640 x 480.